The CellDate tests are split into two small tests. One covers periods, steps and years. The other only checks that a start time far beyond any calendar still gives non-empty text. The second is a one-line edge case. It should sit inside the first test so the suite reads as one story about cell dates.

At present, CellDate has one table-driven test, PeriodsStepsAndYears. It formats one date per row, each on a fresh pass, and checks that month periods leave m_nLastYear at 0. A separate test, TimesFarAheadStillGiveText, sets m_tStartTime to 1 shifted left by 62 and expects CellDate(1) to return something non-empty. That edge case belongs with the other date checks. Other test files are being tidied the same way, folding small neighbouring tests into the test they extend.

I will continue the table test after its loop, keep the far-ahead block as a tail section in the same body, and rename the test PeriodsStepsYearsAndTimesFarAhead. The tail still builds its own fresh CGridChart. That keeps the loop's chart state out of it, so the assertion stays exactly as strict as before. Only the grouping and the name change, and nothing about CellDate's behaviour.